The float settings in config.ini are used exactly as read today. These are the frame's opacity, the keyboard and mouse sensitivities, and their first-run defaults. A value such as 1e30, -0.5 or "nan" goes straight into the game. An unreadable opacity reads as 0, and 0 hides the well's frame entirely.

What I want:
- Each of these settings is kept within 0..1.
- A value that is not a number counts as missing.
- A missing opacity falls back to the shipped value.
- If config.ini has been replaced by something that isn't a regular file, exit leaves it untouched and logs that the settings couldn't be saved.
- The start-up tests cover all of this.

Right now ReadGameSettings fills g_game_settings.frame_opacity with a plain ReadIniFloat. The first-run defaults for keyboard and mouse sensitivity in ReadControlSettings are read the same way. Reading follows the C library's conversions, so "1e30", "-inf" and probably "nan" come back as those values and nothing bounds them. A missing or junk opacity becomes 0, and that makes the frame invisible. The startup code is getting a range-checked reader, ReadIniFloatInRange, along with the shipped opacity of 0.6 as the fallback. Sensitivities fall back to 0, like any missing setting. The start-up tests need to pin down that these call sites actually use it, not just the reader on its own.

I'll add a table-driven test in StartupSettingsTest. Each case writes the same text into three places: frame_opacity under [game], and keyboard_sen and mouse_sen under [controls]. first_run is set to 0 so the stored values are the ones used. The test then calls ReadGameSettings and ReadControlSettings(true).
- "0.65" and "1" pass through.
- "1e30" clamps to 1.
- "-0.5" clamps to 0.
- "nan" and the empty string give 0.6 for the opacity and 0 for the sensitivities.

Giving the opacity and the sensitivity separate expected values in one row shows the two different fallbacks side by side. A second step sets first_run=1 with default_keyboard_sen=7 and default_mouse_sen=-inf. That checks the defaults path clamps to 1 and 0. The test resets g_game_settings, g_controls and g_details afterwards so later tests start clean.

The second concern is exit. I want a test that runs a GameHarness frame, deletes config.ini, puts a directory in its place, and calls Main_Exit. The log should hold the Main_Exit line, then the read refusal ("it is not a regular file"), then the first failed write, which is [game] frame_type. After a write failure it should hold "Main: couldn't save the settings in config.ini". The directory must still be there afterwards, so nothing was written over whatever took the file's place. This depends on the file layer refusing non-regular files, which ReadRegularFile is meant to do, and on Main_Exit reporting a failed save. I still need to check that Main_Exit logs that summary line.

The test file needs <filesystem> for remove, create_directory and is_directory. I'm matching whole log lines, newlines included, so the test fixes both the order and the wording of the messages.